When Qavix opens a bank file for offline editing, the main window has no way to write the file back. Ctrl+S starts the bank export, so there is no direct save for the file being worked on. The window title does not name the file or show that it has unsaved changes. Closing the window throws those changes away without asking. Offline editing needs to work like ordinary document editing: a save command on Ctrl+S, a title that names the file and marks changes, and a save/discard/cancel question before closing with unsaved work.

Right now `CMainFrame` knows about offline editing only through `m_ctx.offlineEditing` in the command context. It holds no file path, no way to save, and no way to tell whether the file has changed. `closeEvent` refuses while `m_state.commBusy()` is true, and otherwise asks only `m_banks.editingGuard(... kReasonClosing)`, which covers pages with unwritten edits. Ctrl+S belongs to `kCmdExport`. I'll have whoever opens the frame offline hand it a bundle: the file path, a save callback that returns an error string, and a modified() query. A setter stores the bundle, sets the context flag, puts the file name and the `[*]` placeholder in the title, and inserts the save command plus a separator at the top of the File menu. The callbacks keep the frame out of file formats and the emulator, which the others already own.

For the shortcut, I'll clear Ctrl+S from the export action and leave that action in its menu. The new save command then owns the key outright, with no ambiguous shortcut. The rule for the save command lives in the command rules: enabled only when offline editing and not busy. Comm settings get switched off offline, because pointing at another port would leave the file. `updateCommandStates` already runs whenever state changes, so it is a cheap place to refresh `setWindowModified` from modified(). I'll guard it so a missing callback is never called.

Saving has one edge I need to cover. Values that a page holds but has not yet written are not in the working set, so saving then would drop them silently. If `anyPageEdited()` is true, I'll show the bank manager's editing message and return false. Otherwise I call save. A non-empty error string goes into a warning that names the path, and success clears the modified mark. The close confirmation returns true straight away when not offline, when no modified callback was given, or when nothing changed. Otherwise it asks Save/Discard/Cancel with Save as the default. Save passes back whatever saving returns, so a failed save keeps the window open, and Cancel also keeps it open. I'll run this check last in the close chain, after `editingGuard`, so pending page edits are dealt with first.

Tests should check several things. Ctrl+S should trigger the file save offline, not export. The title should show the file name and pick up the modified mark once the data changes. Saving with a page edit pending should be refused. A failing save callback should bring up the warning and leave the window modified. Cancel, and Save that fails, should both stop the close. In online mode, closing should behave as it does today. The screenshot tool is getting an offline picture too, and that is worth checking visually.